When a report script finishes and its document is handed over, the data it opened is not fully released. Its slots are closed, but the connections it opened under its own aliases stay open. On the server that can leave the report's session and its locks behind, for example when the report waited at a QUERY dialog while another workstation saved data. The report should leave no session and no lock once it is done. Also, a statement whose result is too large for a report should fail with the scripts' own "Text zu lang" message, not a generic failure.

Today `ReleaseData` only calls `CloseSlots` and swallows any `std::exception`, on the grounds that closing a slot of a lost database leaves nothing to release. The slots' query, table and field objects survive that. So do the alias connections in `m_aliases`, along with `m_aliasKeys` and `m_slotAlias`. A connection opened by the script therefore outlives it. On the server that means a live backend that can still hold advisory locks or changed settings after the handover. I want `DataSlots` to own the whole teardown in a `Release` method, and `ReleaseData` to simply delegate to it.

Order matters in that teardown. The fields, tables and queries read through the connections, so I clear them first. Only then do I disconnect and reset each alias. `CloseAll` and each `Disconnect` can throw on a lost database, and that must not stop the remaining connections from going, so each gets its own catch-all. The alias keys are cleared and every slot's alias index goes back to -1, so a later script starts clean.

The second need is size. The engine bounds each single value by `ReportValueLimit`, but a row with many wide columns is copied whole in `ShowStep` before it becomes the current row. I keep a running byte count while copying: text and blob sizes, and 8 for anything else. If it passes a row cap of 64 MB, I throw `db::TooBigError`. The check runs after each push, so at most one bounded value lands past the cap before the throw. `StatementSql` and `StatementRel` already catch the engine error and log `e.what()`. When the error is a `TooBigError`, the script error should carry that text ("Text zu lang") instead of the generic SQL or REL-table message, the same way a text that is too long reads elsewhere.

Tests should run a report that waits at its QUERY dialog, both as the editor's Test and through a print button, on the embedded engine and on the server. While the dialog is open, another process saves a person. After the handover, the report's backend pid should appear neither in `pg_stat_activity` nor in `pg_locks`. The hostile-script cases, such as lifting the time limit, taking advisory locks or terminating itself, should then all leave nothing that outlasts the script.